Pen strokes need a clear way to hold their points and to be drawn as smooth curves. A stroke of any length, even a single tap, must turn into whole cubic Bezier segments; otherwise short or odd-length strokes cannot be passed to the Bezier drawing path and come out wrong or not at all.

A chain of cubic segments needs 3k + 1 points: point 0, then three per segment, with points 0, 3, 6, ... on the curve. A raw stroke rarely has that count, so I want one helper, MakeBezierPointList, that returns a padded copy. Making the point list a plain std::vector<TGPPointF> alias, TPointList, means copying, clearing and handing the points over as a contiguous array are ordinary vector operations.

Padding repeats the last point shifted by 0.0001 in X and Y, each new point built from the one before it and rounded to float, so the copies stay essentially in place without being exactly identical. For N > 1 I add (3 − (N − 1) mod 3) mod 3 points: none, two or one. A single point is the special case: it gets three extra points so it forms one full segment. An empty list stays empty. The input list is never changed. Tests should cover the counts for N = 0, 1, 2, 3, 4 and 5, check that the original points are kept, and check the cumulative offsets.